Load mode and the waits on the plugin produce unclear or misleading reports in two cases. When the direct run of the tool cannot get all the threads it needs for the requested concurrency, the tool still prints a latency and throughput report as if it were a real measurement. It should instead say plainly why nothing was measured and exit as failed. Separately, when the plugin does not answer in time, the message gives only the deadline. It should also include any available note on why the plugin stalled.

In `Conversation::Load` I finish the runs, clear the progress line, and go straight to `PrintLoad` with the plugin figures and the direct figures. `LoadDirect` is gaining a `notRun` field on `LoadFigures`. It now starts every worker before any run, and when it cannot get all of them it runs none and explains why in `notRun`. If I still printed in that case, the direct half would be empty or near empty, and the report would look like a measurement when there is none. So when `direct` is present and `notRun` is not empty, I pass that text to `complain` and return `kExitFailed` before `PrintLoad`. I do not try to print a partial report with a warning. The plugin half on its own, set next to a missing direct half, would invite the same misreading, and a refusal is clearer. The new cap on `--concurrency` in the argument parser makes this path rare, but it can still happen on a constrained host.

The timeout messages in `expect`, `ExportAll` and `ExportOne` build the text from the deadline only. The reply now carries a `StallNote()`, which the plugin-side load loop also appends. I add it after the "s" in all three places. It probably returns an empty string or a leading-space clause, so the messages stay well formed when there is nothing to say. I still need to check how it is formatted.

A test should force thread creation to fail and check two things: that the exit status is a failure, and that the printed text is the reason rather than the percentile table. Another test should check that a timed-out reply's message ends with the stall note.